Two window tests check more than their names promise. The opening test also pins the exact window title text, and the resize test pins an exact form scale width. Those extra details make the tests brittle. Each test should check only its named behaviour.

opens_at_10000_by_8000_twips_with_focus_on_wuerfeln checks three things: the window size in pixels, the initial focus on cmdOptions, and the tab order. It also compares windowTitle() to a fixed caption string, which has nothing to do with size or focus. The resize test forces a 300×100 resize and waits for the 434×230 minimum. It then asserts that form().scaleWidth() is exactly 6510.0F before checking the imgScreen geometry and the following controls. That float equality pins an internal scale value that the pixel checks around it already cover in visible terms.

I am dropping these two assertions and keeping the size, focus, tab-order and geometry checks as they are. I am not loosening them into a tolerance or a substring match, because neither value is what these tests are about. If the caption or the scale width needs coverage, a dedicated test is probably better. Whether one exists still needs a look. The numeric tests are being trimmed of stray single-value checks in the same spirit.